Reading a holder file with many records is slow. Each record read is added to the holder one at a time, with the same unique-name check and index update a single interactive add does, so the cost grows badly as files get large. Loading should add all records in one pass. The resulting names, order and by-name and by-address lookups must stay exactly what adding them one by one gives, with and without FlagSameName.

Right now commitRead_ reserves room in aNodes.aChildren, then loops over read.nodes, a deque of name/node pairs, and calls addNode_ for each entry. Every call runs the holder's per-node path: unique-name resolution against everything already listed, plus an index update. For a large file that means thousands of single inserts into the name index. The ChildList in the model layer can now take a staged list of children and append them all in one go. It builds the name and address indexes in bulk, and addChildren_ falls back to one-by-one adding when the list wasn't empty and names must be unique, or when two staged names are alike and names must be unique.

So I'll change ReadState::nodes into a ChildList::StagedList. readRecord_ stages each node with its name as it closes. Stray text reaches the last staged node through child() and a static_cast to MemoNode, which works because every staged node came from readRecord_ as a MemoNode. A new virtual addNodes_ on MemoHolder hands the list to aNodes.addChildren_, passing whether FlagSameName is kTrue. I'm not calling addChildren_ straight from commitRead_ because the UI subclass has to place each node into its view. MemoHolderUI overrides addNodes_ so that when a view exists it unstages each node and calls its own addNode_, and otherwise it defers to the base version.

The test needs to compare read-back names against a holder filled one node at a time. It should cover case-insensitive duplicates, names that look like generated suffixes, nodes the holder already had, FlagSameName on and off, and a large shuffled set. It should also check that findNode_ and indexOfNode_ still find every node.